Callers have no single way to learn which files on disk belong to a table: its index, blobs, validity checks, secondary indexes, view and family files, and a leftover or kept-aside undo journal. Without that list, copying, removing or renaming a table means guessing at names. The lookup must match names without regard to ASCII letter case and must leave lock files out.

This header declares the table API and describes companion files in the CompanionFiles struct: validity, secondary indexes and the like. There is no one call that reports every file of a table as the folder actually spells it. Callers that copy, drop or rename a table would each have to rebuild that rule, including case-insensitive matching. I want a free function, TableFileNames, that takes a FileSystem and the data file path and fills a vector of names with the data file first. It goes through the FileSystem because data sets now pick their file system through the session rather than always using the host's. The header include also moves to paradox/format/header.h.

Edge cases are a journal that exists only after an interrupted change, mixed-case extensions, and lock files that sit beside the table but must stay out of the list. A test should build a folder with mixed-case names, a journal and a lock file, then check the order and which names are included.